In ScoreTable, tidy two small spots. In pickStrip, a named reference to the player's portrait image is declared up front but used on only one line. In emblemMoved, the start dialog is held through a mutable reference even though it is only read. Behaviour must stay exactly the same.

In pickStrip, the code binds `own` to I1 or I2 depending on the player, then uses it once: on a left click on a general cell it calls setPicture. The lines that follow already pick SC1 or SC2 inline with the same `player == 1` ternary. Dropping the one-use local and choosing I1 or I2 inline makes the image line match the strip-colour line. Player 1 still maps to I1 and any other player to I2, and the condition is unchanged, so nothing changes in behaviour.

In emblemMoved, on a middle click the dialog is only read through left() and top() before move(). I want it held as a const reference. This compiles only if left() and top() are const members of StartDialog, which I still need to check. Reading the dialog's position may still load the dialog, as the comment says, so that side effect stays. A test should confirm that a middle click still moves the table to the dialog's position and that left clicks still set the right player's portrait.